The libburn recorder backend is hard to trust. It starts a write without checking whether the tracks or data image fit the blank medium, so an oversized job fails partway and leaves a spoiled disc. Failures come back as a bare generic code with no text saying what went wrong. Data discs are never checked against the image, even when the caller asks for verification. Per-track begin/done events and time estimates are unreliable. I want writes refused up front when they cannot fit, every failure explained, requested verification honoured, and track progress reported consistently.

Today `runWrite` takes a `perTrack` flag. It announces a new track only when libburn reports `BURN_DRIVE_WRITING` with a higher track number. It times everything from the start of the whole write and estimates the remaining seconds from the total sector count. It ends the last track when finishing begins or after the loop, whatever the outcome. All three write entry points return bare `DISCWRITER_E_FAIL` when a file cannot be opened, the drive cannot be grabbed, or `burn_drive_wrote_well` says no. None of them compares the job's size with the medium. `writeData` ignores `o.verification` and the `blocks` argument entirely. The profile-to-media table, the `BurnDisc` track builder and the sector/kilobyte speed conversions all sit in this file's anonymous namespace, where nothing else can reuse or test them.

I'll move those pieces into a separate `burnparts` layer and keep only the drive handling here. Progress becomes `progressOf(status, progress, seconds)`, with elapsed time counted from the start of the current track, since libburn's sector counts are per track. Track announcements go through a `TrackAnnouncer` that sees the track number during writing, pregap and track-closing states. It is ended with a success flag, so it owns the begin/done pairing instead of the loop tracking it by hand. I also read the status before sleeping, so the first report is not delayed by 200 ms.

For room, the header now declares `checkRoom(needed, free)`, which returns `DISCWRITER_E_DISK_FULL` with both numbers in the library's text. I'll call it right after grabbing the drive, with free space from `burn_disc_available_space / 2048`. For track at once, the needed figure is each track's sectors plus a 150-sector gap before every track after the first. For disc at once I use `layout.leadOutLba`, and for data `blocks`. I could compare against `freeSectors` through the `Recorder` interface instead, but the drive is already grabbed here, and a second grab inside the write would be wasteful.

Every failure path but a cancellation gets a sentence via `failWith`: which file cannot be read, that the recorder is held by another program, that the image cannot be added, that the recorder did not write the disc. `writeDisc` elsewhere clears `lastError` first and only fills in a generic text when the step said nothing, so these specific texts win.

Verification follows a successful, non-simulated data write when `verificationOf(o.verification)` isn't `None`. Before writing I ask `burn_disc_track_lba_nwa` for the next writable address, falling back to 0, so reads land where the track really starts. The image is wrapped in a `VerifyingSource` that takes its own reference, replacing the manual `++image->refcount`. Afterwards I post a `Verifying` progress event and re-assess the drive, failing with a readable message if that does not return 1. Then I read blocks back with `burn_read_data` at `(start + lba) * 2048`. A read counts only when it succeeds and returns every byte requested. A cancelled write never reaches verification, because it returns early.

Track-at-once audio written this way carries no copy permission and no pre-emphasis. The simulated recorder's `writeTrackAtOnce` image should match, and the simulator should use `checkRoom` as well. Tests should cover a job one sector over the free space being refused with `DISK_FULL` and `fits` cleared, and each track getting exactly one begin and one done. A failed or cancelled write must not report its tracks as written well, and a failure with no message of its own should still leave text in `lastError`.